The sample-size check is written twice: once in input validation with a hard-coded 50000 upper limit, and again in the configuration screen's button check against a named maximum. They can drift apart. The same size should be accepted or refused with the same message wherever it is typed.

Today validarEntradas parses tamanho and repeticoes with parseLeadingNumber. It refuses n unless n >= 1, using kPreenchaTamanho, which also catches NaN. It refuses n > 50000 with kTamanhoGrande. The configuration screen's sampleSizeAccepted does the same two tests, but compares against mensagens::kMaiorTamanhoAmostra rather than the literal. The configuration module is gaining problemaTamanho(double), which returns the message as an optional string_view. I want validarEntradas to call it too, converting the view to std::string. I could just swap the literal for the constant. That would still leave two copies of the ordering and the messages, though, and the point is one rule.

This file now needs to include engine/configuration.h. The repetition checks stay inline and come after the size check, so the order in which messages appear does not change. A test should cover sizes 0, 1, 50000 and 50001, plus non-numeric text. Each case should give the same message from both entry points.